The history window (storico) looks cramped. Table rows in the daily grid aren't sized to the current font. The previous/next month buttons stretch wider than their "<" labels need. The window opens a bit small. The layout should adapt to the font and give the table more room.

Right now the constructor hides the vertical header of the giorni table but leaves its row height at the style default. With some fonts and platforms the rows end up too tall or too short for the text and the CellDelegate editors. I'll set the default section size from the table's own fontMetrics().height() plus a small margin. That way rows follow the font rather than a fixed pixel value. The precedente and successivo buttons take whatever width the layout hands them. I'll give them a fixed width of the "<" glyph's horizontalAdvance plus padding. That keeps them compact whatever the font, and is better than hard-coding a pixel width.

The initial resize of 760×640 becomes 780×700, so more days fit without scrolling. I'm not touching stretch factors or the footer layout. The importa wording fixes elsewhere are separate. A test could check that giorni's default section size matches the font height plus 6. It could also check that both navigation buttons have equal fixed widths.